Opening a damaged PNG whose chunk length field claims a huge size, say hundreds of megabytes in a small file, makes the loader allocate whatever the field claims before it notices the data isn't there. A small corrupt file can therefore cause an enormous allocation or an out-of-memory failure. Such files should be refused quickly, with a clear invalid-graphic error saying a chunk is longer than the file, and without allocating anything that size. Valid files with long text or colour-profile chunks must still load.

Today LoadFromStream reads the first four signature bytes, compares them and hands the stream to libpng. In ReadHeader the comment says no cap is set on ancillary chunks beyond the library's default, so that long text and profile chunks of valid files load. The consequence is that libpng trusts each chunk's length field. For something like a tEXt chunk it sizes a buffer from that field before reading, and only later finds the stream short. A few bytes of corruption can turn into a multi-hundred-megabyte request.

I'll fix this in two places. First, before libpng sees anything, I walk the chunk headers. I start just past the full eight-byte signature, because the stream sits four bytes in after our own check. At each chunk I read the 8-byte length-and-type header and refuse the file if the length exceeds 0x7FFFFFFF or if at + 12 + length runs past Size(). The 12 covers the length, type and CRC. I stop at IEND, and I also stop on a short header read, because libpng already reports a missing end in its own way. The walk only seeks and reads headers, so it costs little even on large files. It also catches a damaged IDAT length, which is probably not something the allocation cap alone would catch.

Second, I replace the "no cap" stance with png_set_chunk_malloc_max. A plain cap of the remaining file size would break compressed text and ICC chunks, which legitimately inflate past their stored size. So the limit is the larger of stream.Remaining() and 8000000, plus one. This keeps long valid chunks working while still bounding what decompression may allocate. ReadHeader gains a chunkLimit parameter to carry it, and the limit has to be set before png_read_info. I compute it right after the walk has restored the position four bytes in, so Remaining() then means the rest of the file.

For edge cases, the stream may not start at offset zero, so every position is relative to Position() rather than absolute. On refusal I restore the position before throwing, and after the walk I return to the four-byte mark where libpng's png_set_sig_bytes(png, 4) expects to continue. The length is assembled big-endian into int64_t, so the sum with `at` cannot overflow. The walk throws EInvalidGraphic with "PNG chunk longer than the file", which matches how other refusals in this loader are reported. The std::max call needs <algorithm>.

The test should take a valid file, drop its 12-byte IEND and append a tEXt header whose length is far larger than the file, followed by only a few payload bytes. It then expects exactly EInvalidGraphic with that message. While I'm there, the existing not-a-PNG case should get ADD_FAILURE after the load, so that silently succeeding fails the test instead of passing. It would also be worth confirming that an existing file with a large text or profile chunk still loads under the new cap.